The test that draws a large model from its simplified copy and again whole is too lenient to catch regressions. It accepts a silhouette overlap of only 0.9 and lets each channel of the mean fur colour differ by up to 12 levels. The two runs may also differ in more than their meshes. The check should compare only the meshes, with bounds tight enough that a visibly different simplified model fails, and it should report how close the two pictures actually came so drift can be watched.

The test renders the model twice: once with default settings, which yields the 69666-triangle simplified copy, and once with triangleBudget=0 to draw it whole. It compares which pixels are covered in each picture and the mean colour inside the silhouette. The mesh code is changing at the same time. Simplification no longer happens only on the generated-coordinates path, and a model's own texture coordinates now pass through scaled by a hair scale from the coverage. That makes this test the main guard on whether the copy still looks like the original, so its tolerances need to mean something.

First I hold the shells fixed by passing shellLod=0 to both runs. Any level-of-detail choice over shells could plausibly depend on the mesh. If it does, the two runs would differ in more than geometry and the comparison would blur. With every shell drawn, only the meshes differ. Then I raise the overlap bound from 0.9 to 0.95. I also replace the three per-channel EXPECT_NEAR checks at 12 levels with one measure: the largest channel difference of the means, which must stay under 4.0. One number is easier to read and to tighten later.

I print the overlap and the colour difference on every run, so the real margins are visible without a failure. A comment notes that most of the remaining colour gap probably comes from the fins, because a simplified copy has fewer, longer edges to stand them on. The existing guards stay: the skip when the data file is missing, the exit-status checks, the triangle count, more than 10000 covered pixels and more than 5000 interior samples. The test needs fmax and fabs, so I check that the math header is included.